The file list lets me pick only one file at a time, so converting, compressing, checking or deleting a batch of ROM images means repeating the command for each file. I want Shift, Ctrl and Ctrl+A to select several files. Commands that make sense for all of them should run once over the whole set. Commands that don't should be greyed out.

Today MainView offers only State(), which describes one row, and OnRowsSelected just takes the lowest selected row and hands it to the model. Command rules and the command target therefore see a single file. To act on several files I need two things from the view: the full paths of every selected row in list order, for the commands to run over, and the kind of each selected file, so StateOf can grey out a command when some file doesn't fit. Identifying each file costs a probe, so I do that once when the selection changes and keep the results in a member that State() copies out. Recomputing them on every State() call would repeat that work.

The panel should follow the focused row, which is the row last Ctrl-clicked. It should not follow the lowest row. When nothing is selected but a current row exists, the paths should fall back to that current path. When the view sets the selection itself, the cached list must be cleared. Tests should cover three things: a Ctrl-click keeping the batch commands enabled, Ctrl+A greying Change Format when some file isn't an image, and a batch Change Format converting both files and reporting one summary.